The calendar-type options do not respond to the Left and Right arrow keys the way a group of options side by side should. With an option focused, an arrow key should move focus to the neighbouring option and switch the calendar as a click does, keeping the same day shown. Keyboard-only users need this.

In this test the window has two calendar options in optCalendarType, with index 0 being the one that shows 2025-03-14 and index 1 the one that shows 1446-09-14 for the same day. A click on an option switches the calendar and keeps the day. The options should work as one horizontal group, so Left and Right must move focus to the neighbouring option and select it. Since the options are probably custom widgets, I expect I have to handle these keys myself, either in the option widget or in the window, and route the change through the same path a click uses. That keeps the conversion of the day and the step state consistent, and it avoids a second code path that could drift from the click.

The test should focus option 1 with Tab focus, press Left, and then check that option 0 has Value true, holds the focus, and that the shown date is 2025-03-14. Pressing Right should return to 1446-09-14. After that it should check ExpectInStep and that no messages were raised. I still need to look at what the arrows should do at the ends of the group, whether they stop there or wrap around.